The CNAB240 remittance layouts each write out, field by field, the same fixed filler blocks. These are the reserved "CSP" tail of the file header, the "no discount, no IOF, no rebate" stretch of segment P, the "no guarantor" tail of segment Q, the two empty discounts in segment R and the whole guarantor record "01" of segment Y. Every copy has to be kept in step by hand, and the copies can drift apart without anyone noticing. I want each of these blocks to live in one shared place that this bank's layout uses. The generated files must stay byte-for-byte the same.

In this layout, HeaderArquivo ends with six separate puts for positions 172 to 240: blanks, "CSP" at 223, "000" at 226, then blanks. Titulo does the same kind of thing in four more places. Segment P fills 142 to 195 with a zero code, a zero date and three zero amounts. Segment Q fills 154 to 240 with type "0", a zero tax id, a blank name, "000" at 210 and blanks. Segment R writes two identical empty-discount groups at 18 and 42. Segment Y spells out all of record "01". The Banrisul layout has near-identical copies of every one of these, and the shared pagador code repeats the Q tail as well. The values never vary except at a couple of points, so this is duplication and not bank-specific logic.

I plan to put small named helpers in the cnab240 namespace and call them from both banks. The first is ReservadoCsp for the header. The second is SemDesconto, which takes a position, because R uses the same 24-position shape at 18 and at 42, and P uses it at 142. The third is SemDescontoIofAbatimento for P: it reuses SemDesconto at 142 and then adds the two 15-digit zero amounts at 166 and 181. The fourth is SemAvalistaNoQ. It takes the correspondent-bank code as a parameter, because some banks expect "000" at 210 and others expect blanks, so a single hard-coded version would not fit all of them. Here I pass "000", as before. The last is AvalistaY01, which takes the guarantor's type, tax id and name.

I could have pushed these into bigger helpers, for example a whole segment Q or R builder. I decided against it. The parts that really differ between banks sit right next to these blocks: multa codes, juros, protesto, and the document number at 196. A bigger builder would need a growing list of parameters. Helpers sized to the fixed filler blocks remove the duplication and leave each bank's own fields visible in its own file.

One point needs care. Segment Y here currently writes the tax id at 21 as LeftStr of the inscricao to 14 characters, while Banrisul passes it through whole. The shared AvalistaY01 writes the inscricao as given. Before I settle this, I have to check whether avalista.inscricao can ever be longer than 14 digits by the time it reaches here, and how r.num treats an over-long value in a 15-wide field. If a longer value is possible, the truncation should be kept at this call site so that the output does not change. Everything else maps position for position: 142/143/151, 166 and 181 in P; 18/19/27 and 42/43/51 in R; and the identical header and Q fields.

SemAvalistaNoQ takes a std::string_view, so the header file needs that include, and the declarations should carry short comments saying which positions each helper covers. PagadorComBairroNoEndereco should use the new Q helper too, so that no copy of it remains in the shared code.

A test should generate a remittance for this bank and for Banrisul, with and without a complete guarantor and with and without segment R, and then compare the output byte for byte with the current output. The comparison should pay particular attention to positions 172 to 240 of the header, 142 to 195 of P, 154 to 240 of Q, 18 to 65 of R, and all of Y. One case should use a guarantor tax id at the 14-digit boundary.